Tests that swap entries in the global syscall table g_dosSys put the real table back by hand, with a reset in TearDown and another after each faked block. If an assertion in between fails fatally and returns, or if someone forgets the reset, the fake stays in place for the rest of the test, and the real table is only restored at TearDown. Every fake should end with the scope that set it up, on every path out.

Today RunnerTest resets g_dosSys to kDosRealSyscalls in TearDown. SpawnFailureAndInterruptedWait also assigns kDosRealSyscalls right after its failing-fork section so that the later interrupted-wait part runs against the real fork. That mid-test reset runs only if control gets there. A fatal assertion in between would skip it, and the fake would outlive the section it was meant for. The other test fixtures that override g_dosSys use the same pattern, so I want one RAII guard in tests/syscalls.h, used the same way everywhere.

I am not adding an explicit reset after each block. Instead I give the fixture a testutil::ScopedSyscalls member, and it replaces the assignment in TearDown. The failing-fork section goes inside its own braces with a local ScopedSyscalls, so fork is restored when the brace closes, before the interrupted-wait part sets up its own fakes. Those later fakes are then undone by the member. I expect the guard to save g_dosSys when it is built and restore that saved copy when it is destroyed, rather than always writing kDosRealSyscalls; the header still needs a look to confirm this. The member is destroyed after TearDown, which still restores PATH, unsets KAV_RECORD and chdirs back. As far as I can see none of that goes through g_dosSys, but it is worth checking. What the test should pin down: fork returns to the real one after the block, and RunTemplate returns -1 with no record file written.